The simulated meter used by the flasher tests is too narrow. It can inject only one fault per run, so combined failures cannot be tested. It cannot send a stale ACK for an earlier packet or a single CAN after an ACK. It cannot play a stricter bootloader that ACKs the end of transmission and then leaves download mode. It never announces itself unprompted the way a real bootloader may. Tests also cannot see what the meter sent back. These gaps matter because the flasher's recovery and failure reporting stay unchecked against behaviour that real meters show. The simulator should cover all of these, configurable per test row.

Today the simulator is driven by a single fault in PowerMeterOptions: fault, faultBlock, faultImage, faultCount, faultDurationMs and ackDelayMs. One faultHits counter tracks how often it has struck, and it resets on each "D". faultActive(kind) returns a bool and hitAgain(limit) counts against that one counter. That shape is why a test row cannot, say, lose an ACK on block 2 and also NAK block 4. There is nowhere to keep a second place or a second count.

I'll make faults a list. Rather than turn the existing fields into a list and break every current test that sets them, I keep them as they are and add moreFaults, a QList of Injection. Each Injection carries its own fault, block, image, count, durationMs and ackDelayMs. In the constructor the primary fault, when it is not None, is folded into the same form and placed first, followed by moreFaults. The rule is that the first fault that applies to a packet decides. Each entry is wrapped in an ActiveFault that keeps its own hit count, and all counts reset on "D". So faultActive now returns a pointer to the first matching ActiveFault, or null, and an applies() check decides the image match. hitAgain becomes static over an ActiveFault. interferes and acknowledge gain overloads taking the active fault, so each uses its own block, count and delay rather than the options.

There are two new faults. StaleAck takes and ACKs a packet, then sends one more ACK ackDelayMs later, while the meter keeps going in the meantime. That can't be a sleep like LateAck's. It needs a deadline the run loop knows about, so staleAckAt joins announceAt as a QDeadlineTimer. msUntilScheduled feeds the poll timeout, taking the smaller of it and the packet timeout, and sendScheduled fires when that scheduled wait is what ended the poll. LoneCancelAfterAck is simpler: ACK, then a single CAN.

The announcement models a bootloader printing a line before "D". After answering "P", or after completing an image, it is sent once if the line stays quiet for announceAfterMs. Any byte read clears it, so it only goes out on a quiet line. A null announceLine keeps the meter silent. With ackEndOfTransmission set, the meter ACKs EOT, completes the image there and returns to commands, so a closing block that follows is read as command bytes. Completing an image happens in two places now, so it becomes completeImage(). A repeated EOT while awaiting the closing block has to be swallowed, since the sender simply missed our silent acceptance. And a byte read as a command that isn't P, D or R should now be a protocol error. That is what makes the strict-meter case visible in a test.

For the tests I also add output and a sent() accessor beside received(), so a row can check exactly what the meter sent, stale ACKs and announcements included. The test file will need Injection declared as a metatype to use it in data rows.

The tests should pin several things down. Two faults at different blocks each strike their own count and reset per batch, and the first applicable one wins when they overlap. A stale ACK arrives after the delay without blocking the transfer. The announcement does not interrupt a line that is busy. With the strict EOT mode, a closing block ends up reported as stray commands.